The convert command lifts its own soft limit on open files to the hard limit so it can run many decoders at once. Every program it launches inherits that raised limit. Some of those programs expect the usual soft limit, for example anything using select(), which cannot watch descriptors above 1024. Launched programs should get back the open-file limit this program started with, while the program itself keeps the raised one. A test should confirm that a child started after the raise sees the original soft limit.

Right now the convert command has its own local helper, raiseDescriptorLimit. It reads RLIMIT_NOFILE and, if the soft value is below the hard one, sets the soft value to the hard one. It then returns the limit in force, or 1024 if getrlimit fails, and that value feeds jobsTheDescriptorsAllow. The process launcher forks the child with vfork, sets up descriptors and the signal mask, then execs. It never touches rlimits, so every child inherits the raised soft limit. That causes the problem: a decoder or shell built around select() can get descriptors above 1024.

I want to move the raising into the process module as RaiseDescriptorLimit and have it record the starting limit there. The first time setrlimit succeeds, it keeps the pre-raise values in a file-local rlimit and sets a flag. A second call must not overwrite the saved value with an already-raised one, so I only store it while the flag is still clear. The other approach would be for the convert command to remember the old limit and pass it to each Start. That spreads the knowledge across callers, and any other launcher would forget it. Keeping the saved value beside the launcher means Start can hand it to the child automatically.

TChildSetup gets a pointer to the limit to restore, or null if nothing was raised. The child applies it after setting up descriptors and before resetting the signal mask and exec'ing. Lowering a soft limit in the child needs no privilege, and I ignore its result because the child has no useful way to report that failure. Since the child runs under vfork and shares memory with the parent, I only read from the passed pointer. The convert command then calls the shared function, and its old copy goes away. The header comment should say why children get the original limit.

The test lowers the soft limit to 200, skipping if the hard limit leaves no room. It checks that RaiseDescriptorLimit returns more than 200. It then starts /bin/sh running `ulimit -Sn` into a file, restores the saved limit, and expects "200". While I'm in the tests, the stubborn-script test races its TERM against the trap being set. Waiting for a marker file the script writes makes it reliable.